Today a line kept in the spool can wait on the target's spool file while a delivery or reader holds it. If that takes longer than the caller's patience, the line is lost. The service's start also blocks until everything waiting in the SpoolFolder is delivered. Writers and the start should never wait on a delivery. Lines must still reach each target in the order they were kept.

Right now Keep takes a `patience` and waits up to that long for the spool file while another holder has it. DeliverAtStart also runs the whole delivery (DeliverAll) before it returns. A delivery of a large spool file keeps the file for as long as it appends to the target. So a caller that holds the target's turn either stalls for the full patience or gives up and drops the line. Raising the patience would only make the writer stall longer. Instead, when the target's spool file is held, I send the line to that target's next spool file. That file is delivered after the current one, so order is kept and Keep never waits on delivery. The only wait left is a brief one for another keeper, so I drop the `patience` parameter and the callers stop passing it. The contract on failure stays the same: nothing of the line is left in the spool.

Callers also need two more things. One is a count of the lines this process knows to wait for a target, which can grow when a delivery counts more. The other is a way to try delivering one target now, stopping at a deadline before an append and reporting whether nothing waits any more. That lets the writing path probably flush a target before appending, or report how many lines it went ahead of. DeliverAtStart should only learn what waits and hand it to the worker. Tests should check four things. A Keep made during a held delivery returns promptly, and its line lands after the earlier ones. A failed Keep leaves no trace. DeliverTarget with a passed deadline returns false while lines still wait. DeliverAtStart returns before delivery finishes.